On a slow page (a loaded machine, software rendering), the user's input still reaches the page out of order. A click right after typing is already held behind the keys typed before it, but the reverse is not handled: keys typed right after a click can reach the page before the click and land in the field that had the focus. Every kind of input in the main window should reach the page in the order the user gave it, and the page must never get stuck if it stops responding.

Today `keep_pointer_behind_keys(view, content)` covers one direction. The web view sends key presses one at a time, each after the page has handled the one before, while pointer events go straight through. A press that arrives while keys are still in flight is held, with the pointer events after it, until the page has seen those keys. To know that, it adds a page-side key counter to the user content manager in its own script world. That fixes click-after-typing. It does nothing for keys typed right after a click, and a counter of keys can drift on events the page's scripts never see: modifiers, repeats, keys no handler gets.

I'd rather have one queue that every key, button, motion, scroll, crossing and touch event of the window passes through. An event goes to the view only after the page has finished the one before it. The page's answer is an empty script run in a private script world right after each event. The page runs it once it has handled that event, whatever the event was, so nothing is counted and a missed key cannot stall the queue. An idle page answers at once. If the page has not answered for 5 seconds, I treat it as hung and let everything through until it answers again. The queue sits in front of GDK's events for the view's toplevel only. Other windows go on as before, and when the view ends, GDK's events are given back to GTK.

The new entry point, `keep_input_in_order(view)`, no longer needs the content manager, so the call in `Application::Window::create_view` changes with it. It is meant to be called once, for the one main view. Tests should pin down both orders, click then keys and keys then click, on a slow page. They should also check that modifier-only and repeated keys do not stall the queue, and that the timeout releases input while a page is hung.